The table cache holds at most 64 MB, but a cosine packet table of 2^20 values at any depth needs the type-IV tables of 2^20, 2^19 and so on down, 96 MB together, plus its bell, all at once. They cannot all stay cached, so every call for such a table drops some of them and rebuilds them in turn. The cache bound should be large enough that these tables fit together and repeated calls reuse them. The cache tests should keep working whatever the bound is.

Today kTableCacheBytes is 64 MB. A cosine packet table of 2^20 values at any depth takes the type-IV tables of 2^20, 2^19, and so on at once, 6n values each and 96 MB in all, plus its bell. That set is bigger than the bound, so least-recently-used eviction keeps dropping tables the same call still needs. Each such call then rebuilds them and the cache does nothing for it. I am raising the bound to 128 MB, which fits the 96 MB of type-IV tables and a bell of that length. I could have excluded these tables from eviction or given them their own cache, but one number is the simplest fix. The comment on the constant will say why 128 MB was chosen.

The eviction test in the table cache tests hard-codes the old bound. Its comment says nine 8 MB tables overflow 64 MB, its loop runs n from 3 to 9, and the oversized table uses length 10 and expects element 7 to be 17.0. With 128 MB, nine tables would fit and nothing would be evicted, so the test's claims about which lengths get dropped would be wrong. I will compute the overflow count from kTableCacheBytes / (kMegaValues * 8) + 1 and loop up to it. The beyond-the-bound table will use overflow + 1 as its builder argument. Its expected value at index 7 becomes beyond + 7.0, which still follows the numbered builder's n + i pattern, the one that gave 17.0 for 10.

The test should still check these things. Length 2 stays because it is asked for again on each pass. Lengths 1 and 3 are evicted. table_cache_bytes never goes above kTableCacheBytes. A table larger than the bound is built for its caller, leaves the cached byte count unchanged, and is not the same object when asked for again. The integer division does not need the bound to be a multiple of 8 MB, since one table more than the floor always overflows it.